The skyrelay connector's command line and stop handling are rough. Any unrecognised argument, including a typo like "-D" or "--daemon", is silently treated as "open the web UI in the browser", and there is no help text. In test mode, Ctrl-C doesn't stop the connector cleanly: only SIGTERM does. When the web user interface can't be served, the process exits non-zero without saying why. I want a help option, a usage message and a distinct exit code for bad arguments, a clean stop on SIGINT as well as SIGTERM, and the failure reason printed on standard error.

Right now GetRunMode looks only at argv[1]. "-d" or "-daemon" gives daemon mode, "-t" or "-test" gives test mode, and everything else, including an empty string, falls back to RUN_AS_USER. So a mistyped flag quietly becomes "launch xdg-open", which is exactly the wrong thing when someone meant to start the daemon. The function returns only a mode, so it has no way to say "this is not a run at all." I'll replace it with a parser that returns a small struct holding an action and a mode. The action is one of RUN, SHOW_USAGE or BAD_USAGE, and the mode keeps its RUN_AS_USER default.

That lets RunMain decide before doing any work. For "-h", "-help" and "--help" it prints the usage to stdout and returns 0. For anything else unknown it names the argument and prints the usage on stderr, then returns 2, the usual exit code for bad usage. That keeps it apart from 1, which already means an exception. Both branches run before InitializeEnvironment, so neither one touches logging or config. As before, only the first argument matters and later ones are ignored, so "-help -t" shows help and "-test -d" is still test mode. No arguments at all still means user mode. An empty string first argument now counts as bad usage rather than user mode, which I think is right. I'll keep the usage text in its own function so the test can reach it and the wording lives in one place. It should also mention that SIGTERM and SIGINT stop a running connector.

For the signals, the existing design stays. A self-pipe is created with pipe2, Signal_Handler writes the signal number to it, and the main thread reads it between web requests through SetStopRequestSource. Adding SIGINT just means installing the same sigaction for it, so I'll rename InstallStopSignal to the plural. StopOnSignal already receives the number, so its debug log can name SIGINT or SIGTERM. The stdout line "receive signal: N" already carries the number, which means the e2e check can expect the exact text for either signal. Installing the handler for both signals fails as one unit, and the exception message should say "stop signals" to match.

When the web server can't serve, for example because the port is taken, master->Run(false) returns non-zero and RunProxyMaster passes that on silently. The web server singleton probably records why in GetLastError. I'll print that to stderr with a "skyrelay:" prefix whenever the result is non-zero, which means including web/WebServer.h here. I print it at this level rather than inside ProxyMaster so that the daemon and test-mode paths share one message.

The header comments need updating too: the parser's contract, Signal_Handler covering both signals, and RunMain's exit codes (0, 1 for an exception or a web UI that can't be served, 2 for a bad command line).

For tests, the table-driven run-mode test should check both action and mode for each case. The exact matches need covering, along with help with a trailing "-t", the case variants "-D" and "--daemon", a bare "test", and an empty string, all of which are bad usage with the mode left at user. In the e2e suite, a sign-in stalled by fault injection should not block pages or a stop. Looping over both SIGTERM and SIGINT, each should give exit code 0, the announced address followed by "receive signal: N" on stdout, and the terminate banner in the log.